GIF decoding is the odd one out in the picture pipeline. It needs the whole file in memory as one byte span, and it builds a full RGBA canvas before anything downstream sees a pixel. The other formats can feed preparation row by row from a byte source, so GIF should do the same. Separately, a GIF with neither a global nor a local colour table is rejected as corrupt, although browsers display it with every colour black. Such files should decode the way a browser shows them. A read failure in the underlying source should be reported as itself, not as a GIF error.

Today `DecodeGif` takes a span of file bytes and wraps it in a small `GifSource` struct. `ReadFromFile` copies from that struct into giflib's buffer, clamped to what is left. `ReadFirstFrame` then works out a canvas large enough for the logical screen and for any frame that reaches past it, and allocates `picture.Pixels` zero-filled. It writes the frame's rows into place, skipping transparent indices so they keep the zero, and returns the whole `RgbaPicture`. So the file and the canvas are both fully in memory, and the caller only gets pixels once decoding ends.

I want GIF to follow the same pattern as the other decoders. `DecodeGif` will take a `ByteSource` and a `PictureRows` sink and return nothing. A `SequentialReader` over the source becomes giflib's user data, and `ReadFromFile` just forwards to its `Read`. I clamp a negative count to zero so the size_t conversion cannot wrap. Once giflib has the bytes, I call `rows.Start(canvas, 1)` and hand each decoded row to `rows.Pixels(top + y, left, 1, rgba)`, using one reused row buffer. I choose per-row delivery over building the canvas and emitting it afterwards, because keeping the canvas would keep the memory cost I want to remove.

Reusing the row buffer changes how transparency works. Nothing is pre-zeroed any more, so a transparent index has to write four zero bytes explicitly. Otherwise it would carry over the previous row's colour. The parts of the canvas outside the frame are never sent, so I need to check that the sink treats untouched pixels as transparent, as the zeroed canvas did. Interlaced frames arrive in `RowOrder` order rather than top to bottom, so the sink must also accept rows out of sequence. The `Pixels(y, first, step, ...)` shape of `StreamedPreparation` suggests it does, but that still needs a look.

For the missing colour table, I drop the `DecodeError` throw. I take `colourCount` as zero when `colours` is null. Every index other than the transparent one then falls into the existing "past the table" rule and is drawn opaque black, which matches browsers. Only the null-table case changes here. An index beyond a real table was already black, since the old canvas stayed zero where no colour was written, and the new ternaries write zero there too.

Errors need care. When the byte source fails, giflib only sees a short read and reports its own generic code. So I call `reader.RaiseAnyFailure()` right after `DGifOpen`, before checking whether the open failed. I also catch `DecodeError` around `ReadFirstFrame`, raise any reader failure first, and otherwise rethrow. The pixel budget checks stay exactly as they are. Elsewhere, callers move to the sink form. For example, the browser entry point's decode lambda gains a `PictureRows&` parameter, starts the sink itself and sends browser-decoded pixels row by row. It also reads BMP through `ReadBmp` over in-memory bytes. Other call sites of `DecodeGif` probably need the same treatment.

Tests should pin down several things:
- A GIF with no colour table decodes as opaque black instead of failing.
- A transparent index yields all-zero RGBA even when the row before it was coloured.
- A frame offset past the logical screen grows the canvas, and the uncovered area comes out transparent.
- An interlaced image ends up in the right row positions.
- A failing byte source surfaces its own error rather than a giflib one.
- A truncated file still fails cleanly.